The end-to-end purchase test that restarts with an open sales receipt sends a weight event after the restart, but never checks how the station responds. A missing "re-post guard" reaction would go unnoticed. The test should confirm the station reports an error and stays in the error state.

Today the script in RestartKeepsTheOpenSalesReceiptAndSignal64EntersTestMode ends with "weight 300 100" and nothing after it. The later checks only look at how often "[START]" appears and that stop() returns 0. So whatever the station does with that weight is never judged. The new comment says the reaction should be judged before the run ends, so the check for the re-post guard covers it. If the assertion came after the run, or relied on a later expectation, a missing reaction could still slip past.

I am keeping the script and adding steps after the weight. First, expect a pos Error with error_id=INC within 10000. Then send "Get session state", expect an ack, and expect "Session state" with state=ERROR. This pins down two things: the error is sent, and the session actually stays in ERROR. The "test mode" argument and the count of 3 "[START]" lines stay unchanged. The station code may also need to raise INC in this situation, which still needs a look.